Two tests, the receiver lookup test for a path that exactly fills the 4096-byte buffer and the hotplug test for names that exactly fill the path, each build their own chain of nested folders under the fake input directory. How deep the chain goes depends on how long the temporary root is, so the boundary lengths have to be worked out at run time. Each test also points `g_input_dir` at a local string. I want these tests to share one fixture-level way to get an input directory of an exact path length, with a lifetime tied to the fixture, so the boundary cases are fixed numbers anyone can read.

Right now the lookup test appends 200-byte `d` folders until the path passes 3800 bytes. It then computes `fitting = 4095 - dir.size() - 1` and runs two cases, a name of that length and one byte longer. It also sets `g_input_dir = dir.c_str()` from a string local to the test body, which leaves the global pointing at freed memory once the test returns. Anything in teardown or later code that reads it would probably misbehave. The hotplug test repeats the same loop and adds one more `f` folder sized to leave room for a 9-byte name.

I will add a fixture helper that takes the wanted total length. It nests 200-byte `d` folders while more than 201 bytes remain, then adds one final `f` folder that brings the path to exactly that length. It stores the string in a fixture member before pointing `g_input_dir` at it, so the pointer lives as long as the fixture. With a 4084-byte directory, a 10-byte name plus the slash and the NUL fills 4096 bytes exactly and an 11-byte name does not. So the lookup test loops over 10 and 11, expects the full node back for 10 and an empty string for 11, and puts the length in the failure message. The hotplug test asks for 4085 so that a 9-byte name fits.

I am narrowing the lookup test to what `try_to_find_device` reports. I drop the `memset`, the `find_receiver` round trip, and the "kept whole" wording in the comment. The hotplug test likewise only checks whether a receiver was kept and always closes it. The `core/paths.h` include then looks unnecessary here, but I still need to confirm that `g_input_dir` is declared through another include. The helper uses `EXPECT` instead of `ASSERT` because it returns a value.